The detailed and JSON outputs never say how a chart was cast. Random, coins, yarrow, given lines, time, numbers or hexagram names all look the same, and the numbers behind a time or number cast are lost. The first listed convention also stays fixed when the reading turns the day at 23:00, so it describes a rule the chart was not read by. Both outputs should state the casting method with its numbers and give the convention actually used.

Today this header declares kConventions, and the first of them describes the day turning at midnight. Both the detail printer and the JSON writer print kConventions[0] even when c.dated.dayFromElevenPm is set. They only add elevenPmNote after it, so the listed rule contradicts how the chart was read. I'll add an alternative first convention and a small convention(i, dayFromElevenPm) helper that swaps index 0. I prefer this to editing kConventions itself because the array stays a constexpr table that the tokenized JSON path indexes. The JSON side can't call the helper directly, since it writes tokens through kTokens<kConventions>. It branches instead and writes the traditional UTF-8 text. The width static_assert in the printer has to cover the new line too.

For casting, I'll declare castingText(Casting, Form) here and define it beside lunarDateText. That means including chart/cast.h. The time method only appends its year, month, day and hour when exactly four numbers are present. The numbers method joins its numbers with a separator. The phrase table is indexed by CastMethod, so a test should pin every method's text and the JSON "method" and "methodNumbers" fields. It should also check that the 23:00 convention appears only when dayFromElevenPm is set.